Every address-import test that opens a fresh database has to register that database with the prompt test double by calling watch on it. Otherwise the prompts the engine raises are not tied to that run. The call is pure boilerplate, it appears in many tests across more than one test file, and any new test that forgets it is easy to get wrong. I want the prompt double to pick up the engine's questions without per-test registration, so the tests only set up data, run the import and check the answers.

Right now tests such as similarClubAskedUnlessSilent, personWithoutUciIdIsStored, incompletePerson, interactiveHooks and clubChangesTakenOnRequest follow the same pattern. Each calls matchday::openFreshDb, checks the handle, and calls m_prompt->watch(db.get()) before inserting clubs or building a FixedImport. At least one other test file does the same before setting up a stored club whose federation is changed. The double probably needs the database handle only to attach to whatever the engine uses to ask its questions. I am making the prompt double work without that handle, so the registration calls can all go.

I could keep watch as an empty method and leave the calls in place. I won't, because a call that does nothing reads as if it matters, and new tests would keep copying it. Removing every call in the same change also tells me whether any test still depends on it. If watch disappears from the double, a leftover call fails to compile. Other test files may use it too, so I still need to search the whole project for it.

The risk is that prompts silently stop reaching the double. The data-driven tests would catch that: the silent flag in similarClubAskedUnlessSilent and personWithoutUciIdIsStored, storedClubs, and answer in clubChangesTakenOnRequest. Each must still see questions asked only when not silent, and the stored club's changes must be taken only when the answer says so. The federation test must still record the expected number of hooks. interactiveHooks must still see its callbacks fire. No test should pass just because nothing was asked.